Several lines in the Access project tests, and in the reader, scan wizard tests and legacy-object code, are longer than the narrower line width the project now wants. The formatter rewraps them differently from how they are written, so every formatting check or run of the formatter shows unrelated churn in these files. Reviewers have to read past that noise in real changes, and the files drift further from a consistent style. The wanted outcome is source that already matches the narrower width, so running the formatter changes nothing. Test behaviour must stay exactly as it is.

The tests in this file build inputs for AssembleChunks, LegacyModuleSource and the Access 95 layout, and then compare the results with expected strings and problem lists. A few statements run past the narrower width. These are the AssembleChunks expectation with its four Row arguments, the Source and Code string concatenations, and the EXPECT_EQ on P.Problems. They were wrapped for a wider limit, with arguments aligned after the opening parenthesis. Under the narrower limit the formatter breaks them right after the opening parenthesis and indents the arguments by a fixed amount, or breaks after the equals sign of an initialisation. Nothing is wrong in what the tests check. The only problem is that the layout no longer matches what the formatter produces.

I am rewrapping these statements into exactly the form the formatter would give. I am not rewording anything to make it shorter, such as renaming locals, splitting the Source string differently, or moving the long problem messages into named constants. Any of those would touch meaning or structure for a purely cosmetic goal. They would also risk a test that differs from what it asserted before. Keeping the formatter's own output means a later formatting run leaves the file alone.

The edge cases are in string literals. The expected problem texts are already split into adjacent literals. Those literals have to stay byte-for-byte the same, including "that can be read)" and "signature)". Only their indentation moves. The same goes for std::string("\0\0\0\0BBBB", 8), which keeps its explicit length so the embedded zeros survive. The concatenations for Source and Code keep their order and operands. The same reflow is needed elsewhere. In the reader, the ReadAccessProject call on the assembled compound file needs it. In AddLegacyObjects, the any_of lambda and the two Format calls for problems need it. In the scan wizard tests, the module-name loop and two message expectations need it. All of these also exceed the new width.

No new test is needed, since behaviour does not change. The existing tests passing exactly as before is the check that nothing shifted. This includes the chunk test that names damaged chunks ID 1 and ID -1 and the Access 95 test with its two problem messages. The other check is that running the formatter over these files afterwards produces no further edits.